Every log-in and many file operations wait a full round trip per command: after PASS, each of PBSZ 0, PROT P and TYPE I waits for its reply before the next line goes out, and a CWD or rename followed by a passive transfer waits again before asking for the data port. On a distant server this adds up. I want the client to send ahead where the server's in-order processing makes the outcome the same. A refusal must still be reported as the failing command's own, with the server's code and text, and a reply must never be credited to another command.

Right now Login runs a strict send-then-read sequence. USER and its reply come first, then PASS through a buffer that is wiped afterwards, then PBSZ 0 and PROT P under TLS, then TYPE I, each followed by ReadReply. ChangeDir is a plain CWD. Rename already sends RNFR and RNTO together, but it handles that one case on its own. The wait errors of a reply name lastCommand_, which is simply the verb of the last command sent, so it stops being right once more than one reply is outstanding. CheckFileReply judges a single reply against an expected code.

Sending ahead means I have to know, for every reply I read, which command it belongs to and how to judge it. I'll keep a queue of due replies in send order. Each entry has a ticket, the verb, and a rule: success (below 400), an exact expected code, a reply the caller judges itself (EPSV's 229 against a 5xx that triggers the PASV fallback), or void. Reading a command's reply first takes every reply ahead of it and judges each by its own rule. A failure there is raised in the earlier command's name. Commands are queued and written in one flush, and the other file sets TCP_NODELAY on the control socket so the second write does not sit behind Nagle's rule. I want this general mechanism rather than more one-off handling like Rename's. With ad hoc handling, each caller has to remember what is still in flight, and a later read could easily take an earlier command's reply as its own. The exact-code rule can then take over what CheckFileReply does.

Not everything may be pipelined. USER must be read alone because a refused user name gets no password. PASS must be read alone too: a server may delay a refusal (pyftpdlib waits seconds) and answer a later command first, which would put that reply in the refusal's place. Only the session settings after PASS are sent with their replies left due. So after Login, ReplyCode and ReplyText are PASS's 230, and the existing login test has to change its expectation from TYPE I's 200.

Raising a failure has to void every reply still due, because those commands were sent assuming it would succeed. Their replies are read and dropped by the next read, whether that belongs to ABOR, QUIT or the next operation, and never raised. DropConnections forgets the queue entirely. A ticket that is no longer due reads nothing. While a transfer runs, only its final reply may be due.

For ChangeDir and Rename I'll add an optional transferFollows. In passive mode it sends the next transfer's EPSV, or PASV once EPSV has been refused, along with them. That command only opens a server data port. The transfer command itself goes out only after the CWD's or RNTO's success has been read. When the transfer starts, it reuses the passive command sent ahead only if it is still due as sent. If a failure voided it, the transfer asks anew, because the dropped 229 may name a port nobody listens on any more.

Tests should pin down the following cases. A refused TYPE I is raised, with 504 and the server's text, by the next command's read. CWD followed by an upload puts CWD and EPSV in one flight. A refused CWD drops its EPSV, and the upload then sends a second one. A refused RNFR drops the RNTO's 503 and the EPSV's reply, and the following DELE gets its own reply. In each case a second step should show that no reply was taken for another command's.